Several declarations in this decoder header run past the project's line-length limit: the list accessors such as crosspointList and levelDetectorList, the copy-out functions such as copyCrosspointList and copyInputStatusList, and the parseDecimalToken declaration with its trailing comment. Other sources in the project have the same problem. Running the formatter over the tree therefore keeps producing noise, and the long lines are hard to read side by side in review. I want the header laid out the way the project's formatter lays it out, so that a format check passes cleanly. Nothing about the API or the behaviour should change.

The header declares the decoder's read-only views over its tables: crosspoints, sync priorities, input status, input rates, labels, level detectors, PPM ids and delays. Each one returns a fixed-extent std::span, with the extent taken from one of the k…Entries constants. Next to these sit the copy-out functions, which take a count and an output span, and the free token parsers at the bottom. The spans carry both the element type and the extent constant in their type, so several of these declarations grow longer than the rest of the code base allows. The same is true of the parseDecimalToken line once its format comment is counted. Other files in the project have the same kind of overlong lines, in the ListTable enum, the kListSpecs entries, readValue and the dialog constructor's initialiser list, and one has an out-of-order QDir include. So this is a tree-wide tidy, not something particular to this header.

I have no reason to restructure anything here. I could shorten the lines by adding aliases for the span types or by renaming the accessors. That would change names that callers use, and it goes beyond what is being asked. The narrow fix is to let the formatter wrap the lines. The one-line accessors that are too long become short braced bodies on their own lines. Those that already fit, such as inputRateList, labelList, ppmIdList, delayList, copyLabelList and copyPpmIdList, stay on one line. The long copy-out declarations break after the count parameter, with the output span aligned under it. For parseDecimalToken, the out parameter moves to a new line and keeps its trailing comment describing the accepted form. The parseIntToken and parseUnsignedToken lines already fit, so they stay as they are, along with their comments.

The edge cases are all about keeping meaning intact. Every signature must keep the same parameter types, const qualifiers, extents and return types. The comment above the copy-out functions, which says the whole table is copied or nothing when the count is above the table's size, has to stay put. The decimal token comment has to stay attached to parseDecimalToken. No includes, declarations or namespace lines in this header change.

For testing, there is no new behaviour to pin down. The existing decoder tests should still build and pass unchanged. That covers the list replies and the copy-out functions with counts at and above each table's size. The useful extra check is that the formatter, run over this header and the other touched sources, reports nothing left to change. Probably that check belongs in CI, so the long lines do not come back.